When a table file is read successfully but holds fewer records than expected, nothing remembers that it was short. The result screen, the JSON output and the command line should be able to say which table behind a charge is short, because its missing rows give wrong amounts.

Today mdlKeisan::load resets recordCounter_, reads the file into its table slot with loadTableFile, and returns the LoadResult directly. A short but otherwise successful read is indistinguishable from a complete one once the call returns. Callers such as Enquirer::need and the charge summary need to ask the table itself whether its current contents came from a short file. So I keep, per table index, an optional record of the file, the records read and the expected size, and expose it through shortLoad(Table).

I clear the slot on every load, not only on a successful one, so a stale note never outlives a reload. Then I set it only when the result is ok() and records falls below info.size. A full reload of the same table, or a different file into it, therefore drops the warning. A test should load a truncated file and see the note, then reload a full file and see it vanish. It should also check that a failed load leaves no note.